When the video decoder cannot get memory for a picture, it simply does not deliver it. The reader then treats the frame as damaged, counts it as undecoded and goes on showing the previous picture. The run should instead fail as out of memory for that frame, whether or not reading ahead is on.

In `Loader::picture`, a missed frame leads to one of two outcomes. If the decoder reports the file was cut short, a `media_error` is thrown. Otherwise the frame number is added to `undecoded_`, which means the previous picture stands in for it. A decoder whose buffer allocation failed looks exactly like one that skipped a damaged packet, so memory exhaustion gets quietly reported as damage. I can't easily get the decoder to say why it dropped a picture. Instead, when a frame is missed, I will try to allocate a throwaway frame with the format and size of `first_picture_` using `av_frame_get_buffer`. If that fails, I throw `std::bad_alloc`. The existing out-of-memory path probably turns that into the "out of memory reading frame N" message, but that needs a check. The probe runs only on a miss, so normal decoding costs nothing extra. The cut-short check stays ahead of the probe.

To test this, FFmpeg's allocations need capping, so `av_max_alloc` has to be added to the library wrapper. The test caps allocations to half a luma plane and asks for the last frame, both with read-ahead and on the asking thread. It then expects failure, the exact out-of-memory message, and zero undecoded frames.